When a USB module is attached but the current user is not allowed to open it, discovery behaves as if the module were absent. It reports that no devices were found, or leaves that module out of the list, and it exits successfully. The user then has nothing to go on. Discovery should list such a module with the reason it cannot be opened and fail the run. The output of -C and -I should also count as the command's result.

Right now RunDiscover passes only the opened devices to cli::_display_device_list. When that list is empty it calls ExplainEmptyDiscovery, and it always returns 0. A module the user lacks permission to open never becomes a DeviceInfo, so it disappears without a trace. To fix this I query the USB modules that can't be opened, but only when the transport is USB and no router serial is set. Behind a router, local permission problems don't apply. The list display takes these modules as an extra parameter, defaulting to empty so other callers stay unchanged. It prints them after the normal rows with the vendor:product pair and a pointer to the udev rules. The "No devices found" message and the empty-discovery explanation should appear only when both lists are empty. The exit code becomes 1 whenever any module was unopenable. Discovery technically worked, but a module that is present and unreachable is a failure the user has to act on.

In RunCommands I put a ResultLines guard around the -C check and the -I report, so their output counts as the result. The display functions get the same guard. A test should pin down the exact row for a denied module with an empty device list. It should also pin down the heading, which names the router's transport when devices are found without -t.